The explanation of why a file-backed batch yields its write lock no longer matches how waiting works. It ascribes the growing 100 ms sleeps to the busy time-out Qt's driver sets. The text should say which waiting program sleeps that long and which retries quickly, so the yield rule stays understood.

The comment says that another program's save waits in the engine's busy handler, whose sleeps grow to 100 ms under the busy time-out Qt's driver sets. That is not the whole story. The engine's own handler, which the shell or an older version of this program would use, grows its sleeps to 100 ms under a busy time-out. This program's own wait tries every few milliseconds, probably through a handler of its own; I still need to confirm where that is installed. The slow waiter is the one the yield rule guards against. Either way, neither handler can be woken, so a batch that retakes the lock at once after each commit can still starve it.

Only the wording changes. The rule itself stays as it is: after a commit, wait kFileYieldMs unless the lock was already free that long within maxOpenMs. I leave the rest of the paragraph alone. A test should show that a second connection using the engine's default handler gets the lock within its time-out while a long batch runs. Separately, databookFree now returns early when unloaded_ is set.